Zeroing of secrets is done several different ways across the shell and core: glibc's explicit_bzero in some places, libsodium's memzero in others, and a core-only helper elsewhere. Give the whole project one shared way to wipe bytes and strings, so every part clears secrets the same way.

Here, bridge_token clears its random buffer with explicit_bzero. The Wipe guard in ShellApp::dispatch calls explicit_bzero over call.arguments up to its capacity, not just its size, because the arguments may carry a master password. Other files use sodium_memzero or the core's wipe_bytes, which skipped a size of zero. I am moving that logic into a small standalone wipe library that both shell and core include. Then the shell needs neither libsodium nor the core for this, and the glibc-specific call goes away.

Both calls here switch to the shared functions: wipe_bytes for the buffer, wipe_texts for the string. The capacity behaviour must carry over. wipe_texts has to clear the whole allocation, including bytes past size(), or the dispatch guard and the clipboard Copy lose coverage. A zero-length wipe must stay harmless. The shell build target needs to link the new library, and leftover string.h includes need a look. A unit test should check that wipe_texts zeroes every byte up to capacity. The existing freed-block and heap-scan tests should still find no copies.